The stem export writes a file listing each section's time, length and name. Nothing records what each bar actually holds, though. There is no way to compare bars, to spot where a passage repeats, or to check that two bars sound the same, short of listening to the audio. I want the export to also produce a per-bar listing, one line per bar starting from the first bar of the song and timed the same way as the sections. Each line gives the bar's chord, its lead melody and its drum hits. Equal bars should give identical text, so repetition can be found with a plain text comparison.

Right now buildScore walks the sections bar by bar and picks chords[b % chords.size()] for each bar. It only uses that chord locally to place pads, bass and the rest, then drops it. The Score ends up with the notes, hits and start offset, but not the chord name per bar. So the first step is to push each bar's chord into a new chords vector on Score at the point where it is chosen. That also gives me the bar count for free. I could try to infer the chord back from pad pitches, but recording the name is exact and costs nothing.

For the per-bar key I group lead notes by step / kStepsPerBar. Each note becomes onset-within-bar plus pitch class, and the notes are sorted and deduplicated. That way an octave doubling or a different emission order does not make two equal bars look different. Drums come from kicks, snares, closed and open hats and crashes. Each hit is tagged with a letter, its in-bar step and its rounded velocity, since a softer fill bar really is a different bar. Anything whose bar index falls past the chords vector is skipped, so stray lead notes or drum hits cannot index out of range. Pads, bass and arp are left out on purpose: they follow the chord, which is already in the key.

The stem writer then emits one line per bar to bars.txt. Each line starts with the bar's time minus score.start, matching the section offsets, and the return value includes the stream's state. A test should pin down three things. Two identical bars yield identical keys. A lead an octave up keys the same. A changed velocity or chord keys differently.